When Getting Started is chosen with an edited text open, it asks whether to drop the edits even when the getting-started index file is not in the application folder, and then loads nothing. The question should come only when there is something to open. Declining must still keep the edited text.

Right now PRISENMAIN_Click calls confirmLoss before anything else. After that it sets the exercise folder to the application folder and checks that the getting-started index exists. When the index is missing, the handler returns without saying anything. So the user is asked about losing edits and then nothing happens. The fix is to move the confirmation after the isFile check and just before the exercise is read. That way the silent return for a missing index never shows a prompt, and a cancel still leaves the text alone. setExerciseFolder now runs before both checks, which it did not do before, so a cancel now changes the exercise folder as well.

When the index exists but the statement text it points to is gone, the user is still asked first. The stop message follows after that, because the load happens after the confirmation. The test should pin down two things. With an edited text, cancelling Getting Started keeps the text and the note. With the guide text removed, the user sees the loss question and then the "Fichier introuvable" error, in that order.